The "Change Device Address" dialog has three problems. The "To" list labels free slots by their slot number (0..61) rather than by the SDI-12 address character, so an entry such as "10" gives no hint that it means address "a". The user also cannot see which command "Set" will send. There is no Cancel button, and Enter does nothing useful. The "From" list is narrow and cuts off identification lines.

The dialog should list free addresses as address characters. It should show the exact aAb! command for the current choice and keep it updated. It should offer Set and Cancel in the platform's usual order, with Set as the default button. The "From" list should be wide enough to show an identification line in full.

At present, `prepare()` fills `tocomboBox` with `QString::number(i)` for every slot whose ident is shorter than 2 characters. The user therefore picks "37" without knowing which address that is. `on_pushButton_clicked` already builds the command with `index_to_address` for both ends, so the wire command is correct and only the label is wrong. The fix for the list is to label free slots with `index_to_address(i)` as well. Each item keeps `i` as its data, so nothing that reads `currentData()` changes.

To show the command before it is sent, I move the command-building out of the click slot into a `command()` helper. It returns an empty string when either combo has no current index, which is the same guard the slot uses now. A `show_command()` slot writes the result to a new `commandLabel`, or "(nothing to send)" when it is empty. I connect it to `currentIndexChanged` on both combos and call it from the constructor and at the end of `prepare()`. That covers the case where the lists are refilled without the index signal firing in a useful order. The click slot then calls `command()` itself, so the label and the sent text always come from one place. I make the label text-selectable so the user can copy the command into the manual command window.

For Cancel, I could simply add a second button to the form. A `QDialogButtonBox` with `Cancel` gives the platform button order for free, though. I put the existing `pushButton` into it with `AcceptRole` instead of replacing it with a standard OK button. Keeping the same object and object name means `connectSlotsByName` still binds `on_pushButton_clicked`, and any test that finds "pushButton" by name still works. I do not connect `accepted` to `accept()`. The slot already sends and calls `close()`, and a second handler would close the dialog twice. I connect only `rejected` to `reject`. Making `pushButton` the default lets Enter trigger Set.

One edge case is the enable state. The slot disables the button before sending, and `prepare()` enables it again, which stays as it is. When either list is empty, `command()` is empty: the label says so and the click does nothing. The label text is built exactly like the sent text, so the two cannot drift apart.

For width, identification lines hold address, version, vendor, model and serial. I set `setMinimumContentsLength(30)` on `fromcomboBox` with the `AdjustToMinimumContentsLengthWithIcon` policy, so the dialog does not shrink to the first short item. The header's class comment should now describe the free addresses as "0".."9", "a".."z", "A".."Z" and mention that the command is shown before sending. The header also needs the two new members and the forward declarations.

A test should open the dialog on a rig with some devices listed, call `prepare()`, and check three things. First, free entries read as address characters while the item data stays the slot index. Second, `commandLabel` shows "<from>A<to>!" and updates when either combo changes. Third, with an empty list the label reads "(nothing to send)" and clicking Set sends nothing. The test should also check that `buttonBox` holds `pushButton` with `AcceptRole` next to a Cancel button, and that Cancel rejects the dialog without sending.